The accessibility control source does not follow the project's formatting conventions. Short accessors are packed onto one line, and a long boolean expression is wrapped unevenly. The file should be reformatted to match the project's clang-format style, with no change in behavior, so that future diffs stay clean and formatter checks pass.

The file currently puts the bodies of `isValid`, `object` and `window` on the same line as their signatures. In `state()`, the `state.invisible` assignment is broken after the `||` with an aligned continuation. The rest of the file already uses the opening brace on the signature line with the body on its own lines. The likely cause is that the formatter configuration no longer allows short functions on a single line and uses a wider column limit, so running it produces the new layout. I'd rather regenerate the layout with the formatter than hand-tune it. Otherwise the next formatting pass would just churn these lines again.

Nothing semantic moves. The accessors return the same expressions, and the `invisible` condition keeps the same operands in the same order with the same short-circuiting. Other files probably get the same treatment and still need a look. There is no behavior to test. Building and confirming that the formatter reports no further changes is enough.